The chart-time conversion test only checks months outside 1 to 12. The values the conversion gets come straight from a file row, so any field can be any integer, including the extremes of int. Nothing currently shows that such input still produces a sensible result: no read past a table's end, no arithmetic overflow, and a whole count within the unsigned 32-bit range. I want the test to cover arbitrary integers in every field, including all-zero and the int extremes. It should also pin that 1 January 1900 at midnight converts to zero.

Today the test loops over months 0, 13, -5 and 1000 with a fixed 2024 date and checks only that toChartTime returns something between 0 and 4294967295. That guards the month-table lookup and nothing else. A row read from a file can carry int max or int min in the year, day, hour, minute or second. Combining those into seconds can overflow signed int, which is undefined behaviour and may show up only as a negative or huge double. I need to check that toChartTime clamps or widens before multiplying. It probably needs a look, especially for negating or subtracting from int min. The test should also prove the result does not depend on luck.

I'll replace the month-only loop with a table of whole argument tuples. It keeps the four month cases and adds all-max (with month 12), all-min (with month 1), all zeros, and 1900-01-01. Each case gets the range check and also a check that the result equals its floor, because the chart expects a whole second count. A NaN would fail the range checks anyway. Separately, 1900-01-01 00:00:00 gives exactly 0.0, which anchors the low end instead of only bounding it. Failure messages carry the case index, since the tuples have no single name to print. This needs <cmath> for std::floor and <limits> for the int extremes.

In the kind-display test, a bare single-line if wraps an EXPECT_EQ. The gtest macros expand to if/else constructs, so an unbraced if around one invites dangling-else warnings and misreading. I'll brace it. Its behaviour stays the same: the third display's label is compared only when the case has a third label.